TranslateText stops self-referring texts at depth 16, but a language text that names its own key several times still blows up. Four references per level means about 4^16 expansions, so one call can effectively hang. One translation should do a bounded amount of work. Past that point, texts should be inserted unexpanded, and the header comment should say so.

Right now Expand walks the source looking for %key% markers. If a key is not a runtime value, it fetches the key's text with GetLanguageText and, while depth is below kMaxExpansionDepth (16), expands that text recursively. The depth cap ends the chains, but it does nothing about how wide each level gets. A text like "%k%%k%%k%%k%" recurses four times per level, so the total work grows as 4^16. I want a limit on the total number of expansions per TranslateText call, not just on nesting.

I'll have TranslateText set up a counter of 4096 and pass it by reference through Expand. Each key-text expansion spends one unit. When the depth limit is hit or the counter reaches zero, the text gets appended as it is, the same fallback the depth limit already uses. Passing the counter by reference is better than keeping a member, because the method is const and every call should get a fresh budget. The private signature in the header has to change, and the doc comment needs the new rule added. Runtime values and "%%" don't spend anything. A test should load the four-way self-reference, check that the output stays bounded, and check that an unexpanded "%k%" is still present.